Scripts that use an inherited published property such as Tag can fail when the same property is used on objects of different classes, for example on a subclass widget and then on a plain TComponent. The property should read and write correctly on any object whose class inherits it.

Today getProperty checks the receiver with objectOf(self, r.cls->info). A published property is described once by its declaring class, and one PropRef probably serves every class that inherits it. So r.cls can name a subclass, such as the widget's class, while the receiver is a plain TComponent. That check then rejects a valid object. I plan to check against the declaring class instead, through a small owner(r) helper. For a published property it returns declaredBy, and otherwise it keeps r.cls->info. I prefer this to resolving a separate PropRef per class, because the declaring class is exactly the smallest class that has the property. The setter path probably does the same check and needs the same treatment, which I still have to confirm.

The test should mix both receivers in one script. It writes W.Tag := 4, creates a TComponent with a nil owner, assigns o.Tag := W.Tag + 1, and logs it, expecting "5". It then frees o, and W's componentCount should still be 0.